The soundtrack and the scenes each keep their own copy of the sync beats: the planet's swoop, the forest's first tree, its other trees, its leaves and their drift, the core's burst, and the cloudman's key-frame count. If one copy changes and the other does not, the music drifts off the picture with no warning. The tests also keep a separate full running order next to the real one. There should be a single source of truth for the running order and these beats, shared by the pictures, the music and the tests, and a malformed running order should be rejected.

In the composition file every scene writer keeps its own sync beats as local constants. writePlanet has swoopStep set to 34 beats' worth of steps. writeForest defines firstTreeBeat, treeLevels, otherTreesBeat, otherTrees, leavesBeat and driftBeat. writeCore has burstBeat at 40. The cloudman's chord table is sized by a literal 9, and it falls back to entries 7 and 8. The forest scene keeps its own numbers in an anonymous namespace, and its "tree i starts at 68 plus i" is written differently from the music's "69 plus tree minus 1". Nothing ties the two together. A change on one side silently desyncs the soundtrack from the picture.

So I'll lift these values into the running-order header, which probably already holds the timeline rows, and have both the scene and the music read them from there. The names will be PLANET_SWOOP_BEAT, CLOUDMAN_KEY_FRAMES, FOREST_FIRST_TREE_BEAT, FOREST_TREE_LEVELS, FOREST_OTHER_TREES_BEAT, FOREST_OTHER_TREES, FOREST_LEAVES_BEAT, FOREST_DRIFT_BEAT and CORE_BURST_BEAT. I could leave them as local constants and add a cross-check test, but that still leaves two copies to edit. One definition is simpler. The forest scene can also static_assert that Tree::levelCount equals FOREST_TREE_LEVELS, because the music plays exactly one note per level. In the cloudman writer the fallback indices become CLOUDMAN_KEY_FRAMES - 2 and - 1, so the behaviour stays the same and the chord array is still sized by the constant. I'll also hoist the forest's first-tree step into a local so the riser doesn't compute it three times.

sectionsOf currently takes each section's end from the next row's startBar, with SHOW_BARS for the last row. It checks only that the first row starts at bar 0, that each start is strictly increasing, and that the last row starts before SHOW_BARS. The running order is gaining a bars field and a SceneKind. Once rows carry their own length, the end should be startBar + bars. The check then becomes tiling: each row must start exactly where the previous one ended, bars must be positive, and no row may run past SHOW_BARS. That catches gaps and overlaps that the old check either could not express or absorbed silently. The error message stays "Timeline row out of order". One edge case: a running order that ends short of SHOW_BARS is accepted as long as it does not overrun, so the show-order tests should pin down that the real rows reach the end.

I'll refresh the header comments too. The file's top comment should say the sync beats come from the running order. The forest and core comments should stop quoting beat numbers, since those now live in one place.

On the test side, the arrangement tests drop their private fullShow copy. They compose from timelineRows() and find beats with a helper that looks up the first row of a given kind. The section test also checks hasMusicFor for every row. The refusal test builds rows with the new fields and covers a late start, a gap, an overlap, a row running past the end, and a row without music. The show-order test becomes the one place the order is written out. It checks names, kinds and bars, the card image for the presents board, the total length, and each sync constant, with the swoop, leaves and drift converted to milliseconds (17 s swoop, 60 s leaves, 70 s drift). A further test checks that the rows tile from bar zero and that only boards carry a card.

Other scenes that use these beats, such as planet, cloudman and core, probably need the same switch to the shared constants. I'll look for any remaining literals.